The voice pipe's tests for forgetting stale, unfinished incoming utterances depend on real time. They shorten the maximum age and then sleep, which makes them slow and flaky on loaded machines. I want the aging of pending announcements to be testable by moving time forward deliberately, with no waiting, while production behaviour stays unchanged.

Right now forgetStaleIncoming compares std::chrono::steady_clock::now() against each entry's announcedAt and uses the pendingMaxAge_ member as the limit. Tests set that member through an extra parameter on setTimingForTesting and then call QTest::qWait so real time passes. notePlayAnnounce also stamps announcedAt straight from steady_clock. Because both points read the steady clock directly, a test cannot control age except by sleeping. I will inject a clock instead: a std::function member clock_ that defaults to steady_clock::now, used both when stamping and when sweeping. The limit goes back to the fixed kPendingMaxAge, and the pendingMaxAge parameter comes off setTimingForTesting.

That is cleaner than shrinking the timeout, because the test then exercises the real constant. The pager tests already have a ManualClock, so I will move it into a shared support header for reuse. The test should announce, advance the clock past kPendingMaxAge plus a margin, then check that a new announcement sweeps out the old entry. It is also a good moment to replace the other fixed qWait calls in this suite.